ReplaceInFile needs two guarantees that nothing checks today. First, a line longer than the 1 MiB read block must be processed as one line. Every match in it must be replaced and counted: at its start, at its end, and one that straddles the block boundary. Second, lines that contain no match must come out as they were on disk, except that a lone LF becomes CR LF. CR LF pairs, bare CRs and CR CR LF sequences must stay untouched. Without these guarantees, rewriting large or mixed-line-end files could silently miss replacements or corrupt line ends.

The existing table in Rewrites covers lines that do contain matches. A bare LF turns into CR LF, CR LF survives, a bare CR stays, and CR before CR LF stays. AcrossTheBlockBoundary checks a match near the 1 MiB mark on a normal line. Two things are not checked. One is how untouched lines are written when they sit among matched lines and use every kind of line end. The other is a single line that spans several blocks. The reading side is probably moving to raw blocks of whole lines as on disk, with unmatched lines written back as disk lines. That makes both behaviours easy to break, so I want them pinned down before relying on them.

For the mixed case, one input carries a lone LF, a CR LF, a bare CR, a CR CR LF and a last line with no line end. Only the first and last lines match, so the count is 2. Besides the matched first line's, only the "xy" line's LF should change. In the long-line case, the line is 3 MiB of 'x' with "QQ" at offset 0, at its very end, and at `across`. `across` is chosen so that, after the leading "first\r\n", the match's second byte is the first byte of the second block. A final "last QQ" line without a line end adds a fourth match and checks that no line end is invented.

Each "QQ" shrinks to "R", which shifts offsets. So I build the expected line by replacing from the end backwards. The test runs with matchCase 1 and "QQ", and with matchCase 0 and "qQ", so the case-folding path also crosses the boundary. It compares with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. It also expects no messages in the sink.